The ethtool test fixture's helpers are not well defined. The flash-part lookup hands back a reference that can outlive the object it points into. The EEPROM request helper copies through raw pointers even when the payload is empty. Tests should read part attributes and round-trip EEPROM data without relying on undefined behaviour, so they behave the same under any compiler or sanitizer.

The fixture's part() builds a sim_flash from root.path() and cna as a temporary, asks it for part(type, 0), and returns a const reference to what that pointer designates. The attributes probably live inside the temporary, or in storage it owns. If so, the temporary is destroyed at the end of the return statement and every caller holds a dangling reference. The lightest fix is to return xel_flash_part_attr_t by value, so the copy is taken while the simulator object is still alive. Callers that bind the result to a reference or read fields off it keep working unchanged. I don't want to keep a long-lived sim_flash member instead, because the fixture presumably wants a fresh view of the flash each time.

In the eeprom helper, the two memcpy calls move data into and out of the buffer after the ethtool_eeprom header. When data is empty, data.data() may be null, and memcpy with a null pointer is undefined even for a zero length. std::copy over iterators handles an empty range cleanly. Copying back from buffer.begin() plus sizeof head to buffer.end() spans exactly data.size() bytes, because the buffer was sized as the header plus the data. The head struct can keep its memcpy, since it is a real object. For coverage, a test should ask for a zero-length EEPROM read and write. It should also read part attributes in a separate statement after the lookup.